Several credit-union-specific behaviours are switched on by comparing the registration number against numbers written into the code. One example is that new bank rows are not marked preferred for one credit union. Another is that a second credit union stores no bank codes and has a home move set status G. A site cannot switch one of these off or on without a new build. I want each behaviour to have a default that follows the registration number, and I want autovelt.ini to override it in a [profile] section. The existing [agency] single_search_registrations list must keep working. Misspelt or non-true/false [profile] entries must stop the cycle with the usual problem line.

Today the control settings test checks the loaded settings through a summary string. That string covers FSARefNo, the names, the scan path, the mail and web settings and the credit-check switch, but nothing about which credit-union behaviours are active. Those behaviours come from hard-coded comparisons elsewhere. The address import, for instance, compares im_.settings.FSARefNo against kBankRowsNotPreferred to decide YesNo on a new bank row, and it keeps kNoBankCodes for the no-bank-codes and status-G behaviour. The single-search list is read in readAgencyService into the agency settings. So the registration number is the only switch, and it is spread across files.

I'm moving all of this into one profile on CycleSettings. Each behaviour is a named boolean, and there is a table of flags where each entry has an ini key and a member pointer. The profile's defaults are chosen from the registration number. A separate overrides object, read from [profile] in autovelt.ini, is applied on top. The reader should only record an override when the key is actually written, so that leaving a key out keeps the registration's default instead of forcing false. The older [agency] single_search_registrations list becomes part of the same overrides, so a registration that appears in it gets the single_search flag. I could add one bool per behaviour to CycleSettings and compare them one by one in tests. But a table lets the reader, the unknown-key check and the test all walk the same list, and a new flag then needs no matching edits in three places.

In the test, summary gets one more field: the keys of the flags that are on, in table order, joined by commas. Building it by iterating CreditUnionProfileFlags() with the member pointer keeps the test from restating the flag list. For the complete installation on 213000 no flag is on, so that expectation now ends in an empty last field after " | ". That empty field also pins down that 213000 picks up nothing by accident.

The override test switches FSARefNo to 213258, which probably carries most of the old kNoBankCodes behaviour by default. The config sets bank_codes_not_stored to false and score_priced_loans to yes, and lists 213258 among single-search registrations. The expected flags are loans_unqueued_without_credit_checks, new_home_address_sets_status_g, loans_paid_to_third_bank_account, details_file_records_acceptances, score_priced_loans and single_search. That covers several things at once: a default-on flag turned off, a default-off flag turned on with "yes" rather than "true", and the agency list still feeding single_search. The absence of bank_codes_not_stored only proves something if that flag is on by default for 213258, so I need to confirm that in the defaults table.

The problem cases need two additions. First, [profile] birthday_statement must be reported as not known (misspelt?). That means the reader's set of known keys has to include every profile key and nothing near it. Second, the known key birthday_statements set to maybe must give "true or false is needed", the same message the timing settle_pauses case uses.

Outside the test, the address import must read profile fields such as newBankRowsNotPreferred instead of the constants, and those constants go. readAgencyService stops reading the registrations list itself. Any other code that used the agency's singleSearchRegistrations probably needs to look at the profile flag instead, and I still need to check for such callers. The regular expression and its "six-digit registration numbers separated by commas" message stay as they are, just in the profile reader.